The editor loses all unsaved text when it crashes or is killed. It should keep a copy of unsaved changes while you work, and at the next start it should offer to bring each copy back into a window as unsaved changes. This matters because no one wants to lose hours of work.

OpenDocumentWindow returns void today. It creates the window. If OpenDocumentInWindow cannot read the file, it deletes the parent sub-window and returns. Otherwise it sets the document file name and kind. The new recovery path has to find the window for a restored text: the file's own window if one is open, or else a fresh window of the right kind. It then calls RestoreRecovered on that window. So whoever opens the window needs it back. I would rather return the TFHTMLFrame pointer than have WindowForRecovered search the MDI list after each open, because the function already holds the pointer.

Returning nullptr on the unreadable-file branch gives the caller a clear signal to skip the restore. The recovered text itself should probably not be lost in that case, and I still need to check how that case is handled. The declaration is virtual, so any override, for example in a test double, has to adopt the new return type. Existing callers that ignore the result still compile. A test should confirm that an unreadable file yields null with no window left behind, and that a readable one returns the window with the file name and kind set.